Every time the list control paints, it creates a fresh off-screen bitmap the size of the area being repainted and then deletes it. Frequent repaints, such as scrolling or hover changes, therefore keep allocating and freeing GDI bitmaps. Painting should look exactly the same, flicker-free and with no stale pixels, but without that cost on each paint.

Right now CListImpl::OnPaint creates a memory DC and a compatible bitmap of exactly w by h. It shifts the viewport by the paint rect's origin and calls DoPaint, then BitBlts the result to the screen and deletes both the bitmap and the DC. The bitmap allocation is the wasteful part. I'll keep it in a member, paintBuffer_, along with its size, paintBufferSize_. It only gets recreated when the paint rect is wider or taller than what the buffer holds. On a resize it grows to the larger of the old and new size in each dimension, so it never shrinks and stops thrashing between differently shaped regions. The memory DC is still created for each paint. It's cheap, and keeping one would mean holding an extra selected DC around.

Because only the top-left w by h corner is blitted, an oversized buffer is fine. Old contents don't need clearing, but I still need to confirm that DoPaint fills the whole rect with background first. The destructor must free paintBuffer_. A test should check that repeated paints of different sizes produce the same pixels as before, and that no GDI objects leak.